The HTTP stream can already say when a chunked body's last chunk has arrived. It cannot say when any response body has been read to its framed end. Callers need that to decide whether the connection can carry another request or has to be dropped. A body that ends only when the connection closes must never count as complete.

Today http_stream offers ChunkedBodyComplete, which is true only when chunked_ is set and decoder_.last_chunk_seen() holds. It is always false for a body framed by Content-Length, and for a chunked body it says nothing about whether the trailer has been consumed. Reusing the connection needs more: every byte of the response has to be off the wire. So I'll add a separate query, BodyComplete. For a chunked body it asks decoder_.done(), which I expect covers the last chunk and the trailer; I still need to confirm what done() means in the decoder. For other bodies it compares body_bytes_ with message_length_, and only when message_length_ is non-negative. A negative length presumably means the body ends at close, and that case must stay false.

I'm keeping ChunkedBodyComplete as it is, because it answers a different question: did the body arrive whole. Tests should pin down several cases. A Content-Length body is incomplete partway through and complete once the count is reached. A chunked body is incomplete after the zero-size chunk but before the trailer. A close-delimited body is never complete. A zero-length body is complete at once.